The shelf's cameFromMenu and the window's fullScreenState are bare integers. Their meanings (0 for the shelf, 2 for the menu; 0, 1 and 2 for the full-screen states) are known only to whoever writes the comparisons and test expectations. The code should name these states so readers and the compiler can tell them apart. The stored digits and behaviour must stay the same.

At present cameFromMenu is an int16_t, and code sets or tests it against 2 or 0. leaveContents picks the menu on 2 and the shelf on 0. rebuildCatalogue and openSelectedEntry reset it to 0. fullScreenState is an int32_t, and windowRow compares it with 0 and 2. Nothing stops a stray value or a mix-up between the two fields, and a reader has to guess what 2 means. I'll introduce scoped enums with the same underlying widths and the same digits, Shelf = 0 and Menu = 2, and Framed = 0, Borderless = 1 and MaximizedWithCaption = 2. That way any place that stores or reads the raw field keeps working. A plain enum or named constants would still allow silent integer comparisons, which is why I'm choosing scoped enums.

Every assignment and comparison has to move to the named values. That includes the tests in the catalogue test, which reset on rescan, in delete-book, in open-book and in the menu tests. The menu test's openContents helper takes an int, so it must cast with EnteredFrom(cameFromMenu). The tests should pin down that a rescan returns cameFromMenu to Shelf, and that a contents screen entered from the menu records Menu.